The expenses screen and the stock item screen each build their dropdowns from identical private helper code: an editable combo box filled from a fixed list, where typed text is never added as a new entry. Two copies can drift apart. Both screens should share one definition of this combo box so they always behave the same.

Today the despesas constructor uses a file-local expenseCombo in an anonymous namespace to build Combo1 from Expenses::kTypes and Combo2 from Expenses::kStatuses. The artigo screen has its own anonymous-namespace combo helper that is identical. Each one sets the object name, turns on editing, sets QComboBox::NoInsert, and adds the entries. Nothing about it is specific to one screen. The shared UI helpers in platform/ui/boxes.h already provide builders such as readOnlyGrid, so a shared editableCombo fits there better than keeping two local copies in separate files.

I declare editableCombo in boxes.h with a forward declaration of QComboBox and add the QComboBox include to boxes.cpp. Then I delete both local helpers and call the shared one from each screen. despesas probably gets boxes.h through an existing include, since it already calls twipsToPixels; I should check that. In artigo, setComboText stays in the anonymous namespace, and the setCurrentIndex(1) defaults still apply afterwards. Behaviour must not change. A test should check that each combo keeps its object name, is editable, uses NoInsert, and holds its entries in order.